Several controls do not work well from the keyboard. In a list whose click fills a box or loads a theme, each arrow key press triggers that action. The document scroll bar and the clickable pictures cannot be reached with Tab at all. Items cut off by a narrow list or drop-down show no tooltip with the full text. The multi-line box's maximum length has two problems: it counts an emoji as two characters, and after trimming an over-long stored text, the user cannot type back up to that text's length. All of these should behave as a desktop user expects.

Today a sorted list raises clic() whenever its selection changes through surChoix() while no code is at work, and the arrow keys change the selection. Browsing a list of themes or entries with the keyboard therefore runs the click's action at every step. I want this as a mode the window turns on, choixAuClavier(), because plain lists that only report a choice should keep their present behaviour. In that mode, keyPressEvent lets the arrows move only the highlight, and Space or Enter chooses. A mouse press arrives through the viewport, so viewportEvent is where a click still raises clic(), including on an item that is already highlighted. Both paths should meet in one shared confirmer() on ListeChoix, so the list and the drop-down confirm the same way.

Tooltips belong in ListeChoix too, since both the list and the drop-down need them. The default is the item's text. A list of entries pads a title and adds a column, so its tooltip should show only the title. I will let the window supply that through definirBulle, held in a std::function, rather than subclassing each list. The list view can answer the tooltip request in viewportEvent. The drop-down needs an event() override for the same request. The tooltip should appear only when the item does not fit.

The scroll bar and Image need to take Tab focus. The scroll bar then moves with the arrows, Page Up and Page Down, Home and End. Image treats Space or Enter as a click. Each one also needs a paintEvent, probably to draw a focus mark, because the user must see where focus is. The scroll bar also gets a mousePressEvent. The test helper's arrow click shows why: the press loads a document and lets events run, so the release arrives mid-load. The press handling must probably keep a slow load from turning a single click into an auto-repeat. That part still needs a careful look against how QScrollBar repeats.

ZoneTexteMulti currently undoes a user edit only when the text would become longer than the maximum and also longer than it was. The aim was to let users correct a stored text that exceeds the maximum. In practice, once they shorten it, they cannot grow it again, even within its original length. The rule I want is simpler: the ceiling is the larger of the maximum and the length of the text code last set, which plafond() returns. That ceiling holds until code sets another text, so any edit beyond it is refused whole, with refus(). This needs longueur_ kept for texte_ and longueurAffichee_ recorded in definirTexte, with std::max from <algorithm>. The count itself changes too. Lengths should count characters as a person does, so an emoji counts as one character, while a line break still counts as two (CR LF). NombreCaracteres does that count and is exposed for other windows, probably those that show a running count, alongside longueur().

Edge cases include a paste that crosses the ceiling, which must be undone whole rather than cut. Another is a stored text exactly at the maximum. A third is an emoji typed at the limit, where two UTF-16 units must count as one. Finally, when code sets a shorter text, the ceiling must drop back to the maximum.

Tests should check several behaviours:
- In keyboard mode, arrows raise no clic(), while Space, Enter and a mouse click on the highlighted item each raise one.
- Tooltips show the title only, and only when the item is cut off.
- The scroll bar and Image take Tab focus and respond to their keys.
- One arrow click on the scroll bar advances exactly one document, even when the release arrives mid-load and the user then waits past the repeat delay.
- The multi-line box accepts typing back up to the stored length, refuses one character more, and counts an emoji as one.